When a message box appears, a screen reader meets its icon as an unnamed image. A blind user hears that there is a graphic but not whether the message is information, a warning or an error. The icon should carry a spoken name that matches its meaning, in line with the rest of the accessibility work on the main window.

ShowMessage builds a QMessageBox from the message's icon, title and text and forces plain text. It maps MessageIcon to a Qt icon through ToQt. QMessageBox draws the icon in an internal QLabel that has no accessible name, so assistive tools expose it as a nameless image. I give that label a name through a small helper beside ToQt. It maps Information to "Information", Exclamation to "Warning" and Critical to "Error". Anything else gets an empty string, which leaves the label unnamed as it is today.

There is no public accessor for the icon label, so I look it up with findChild by its internal object name, qt_msgboxex_icon_label. That name is a Qt internal and might change. I guard the lookup with a null check so the box still shows if the label is not found; the icon just stays unnamed. Building my own dialog would avoid that dependence, but it would lose the native layout. A test of the message seam, if one is practical, should check the icon label's accessible name for each icon kind.